When connecting to one of the databases fails, the user is always told "Incorrect User Name or Password", whatever went wrong. A missing file, a truncated or corrupt file, a read-only file, a file locked by another process, or a server that is down or unreachable all produce that same message. People then retype credentials that were never the problem. The connect message should name the actual cause and keep the server's own text. Only a refused login should be blamed on the user name or password. This needs the engine's errors to carry enough detail to tell these cases apart.

Today Status::raise copies the status text and the SQL code, resets the status and throws DbError(t, code). Several callers have to clean up before they throw: rolling back after a failed commit, cancelling a blob, freeing a statement, closing a result set. They copy text() and sometimes sqlCode() by hand and build their own DbError, and some of them drop even the SQL code. So an exception reaching the connect routine carries only a formatted message and maybe a code. That is why connectRoutine can do nothing better than prefix every failure with the login message.

The status vector holds more than that. It has isc_arg_gds codes, string arguments, and an OS error number from isc_arg_unix or isc_arg_win32. I'll walk the vector in pairs until isc_arg_end. isc_arg_cstring is the exception: it takes a length and then a pointer, so it needs one extra step. Then I'll classify the result. isc_login means the login was refused. The lock, deadlock and update conflicts go together. Shutdown and the network error codes mean the connection was lost. isc_already_opened means the file is in use, and isc_bad_db_format means it is not a database. isc_no_priv together with the string "database" means the file is not writable. isc_io_error needs the operation string to decide: "lock" means in use, and "read" means a file shorter than its header claims, so not a database. Failing that, errno decides: ENOENT or ENOTDIR means missing, and EACCES, EPERM or EROFS means not writable. Anything else stays Other.

Matching on the formatted text would break with server language and version, so I'll match on codes. I could rewrite each callsite to capture more fields, but I'd rather add one Status::error() that builds the complete DbError. raise() can then reuse it, and every cleanup-then-throw site can switch to it, so no path loses the code or the classification. If the status has not failed, error() returns a DbError with just the text. The first gds code becomes the primary one, or 0 if there is none. DbError needs a constructor that takes the gds code and a Failure, and the engine needs something like failureOf(exception) so the connect routine can switch on it. Those headers still need a look.

Tests should build status vectors by hand. One should carry an isc_arg_cstring entry ahead of a gds code, to prove the extra skip doesn't throw the walk out of step. Others should pin down io_error with "lock" against io_error with ENOENT, and confirm that isc_no_priv without "database" falls through to Other. At the UI level, a connect to a missing path should report the missing file and not mention the password. A real login refusal should still say "Incorrect User Name or Password".